The Python bindings' fit results give the raw minimiser output, such as its covariance matrix and return code. They do not give the numbers the program tells you to quote. Those numbers are n_1 with its uncertainty, its 68.3 % interval, the excitation temperature when it is fitted, the total density, and the likelihood's noise model with chi2, nu and p. The window's status bar shows them, but scripts have to rebuild them by hand. I want fit results in Python to expose these quoted values and the matching status-bar text directly. They should be absent when there is no uncertainty to quote.

Today the fit result class in the Python bindings exposes the minimiser's view of the fit: the covariance matrix of log10 n_1 (and T_exc when fitted), the return code, and a few other values. Row construction now takes the values to quote from the likelihood of the intensities instead of the old scaled covariance. A row therefore carries an optional Likelihood, holding bounds, noise model, scale, chi2, degrees of freedom and p-value, and an optional Quoted set of values. QualityText already turns that into the status-bar line. Python has no way to reach any of it.

I'll add a read-only property "quoted" on the fit result, backed by a free function that reads the row behind the fit outcome. It returns None unless the row has both Quoted and Likelihood and Quoted's densities are non-empty. That matches the "no uncertainty to quote" branch of QualityText, so Python and the status bar agree. I'd rather return a dict than bind TLikelihoodFit and TResultValues as classes. Users get plain floats, numpy arrays through the existing Array helper, and None for the optional parts through OptionalNumber. I also don't have to expose internal structs. The "text" entry reuses QualityText so the wording stays in one place, and "noise" reuses NoiseModelText with the scale.

There are a few edge cases. T_exc and u_T_exc only mean something when the temperature was fitted, so I gate them on the provenance's FitTemperatureOn and return None otherwise, instead of leaking a fixed value. DensityLow and DensityHigh can each be open, so they go through OptionalNumber. Scale and PValue are optional as well. I index Densities[0] and Uncertainties[0] only after the non-empty check on densities. I'm assuming Uncertainties has the same length, which probably holds wherever Quoted is filled.

The header for the likelihood types has to be included here. The docstring should list the keys and their units. Tests should pin down three things. First, a fit with enough lines gives a dict whose n_1 and u_n_1 match the quoted line and whose text equals the status-bar string. Second, T_exc is None when the temperature is held. Third, "quoted" is None for a fit with no uncertainty to quote.